In the headless driver with OpenGL on, the world's screen effects cannot find their shaders, so a headless OpenGL frame does not show them the way the running program does. The headless setup should match the program once its window is open, so that these effects appear and can be tested.

Right now the HeadlessDriver constructor creates the device (a null device when OpenGL is not used), sets up a perspective camera and makes it the main one. Unlike the program, it never gets the data folder's namespaces loaded. The shaders' file names follow those namespaces, so probably an effect looking up its shader by name finds nothing under the headless driver. I'll call FileUtils::getInstance()->loadNamespaces() after the device is opened and before the camera is set up. I'll only do it when opengl_ is set, because only an OpenGL frame draws these effects. I'll also check getInstance() for null, since FileUtils may not exist in every headless setup. Loading namespaces in every driver would be simpler, but the null device gains nothing from it.

Alongside this, BlurEffect::isKept is getting stricter. It should hold only while the post-processor is active, its parameters are not stale, and its first target is still the one kept in keptUnder. Once shaders load, headless tests can lower and raise visual effects. A test should show an effect's shader resolving under OpenGL. It should also show a held blur dropping its kept picture after post-processing is switched off and on again.